Each toggle key (F12 screenshot, T timing panel, M mute, and probably H for help) repeats the same hand-written press-and-hold latch logic. A maintainer wants one shared edge-triggered helper for all of them, so toggles behave the same and are easier to read. The help overlay's latch variable should get a descriptive name, with every reference updated to match.

Right now each handler checks keyPressed with a latch flag, sets the flag on the first press, and clears it in a separate test once the key is released. F12, T and M each carry this same block. I'm moving that logic into a single pressedOnce(latch, key) in input/key_latch.h. Those callers then include that header instead of input/controls.h, and their latch comments point to it. A shared helper is better than a macro or per-key structs because the existing global bool latches stay as they are and the saved state layout doesn't change.

While doing this I'm renaming hKeyLatch to helpOverlayKeyLatch so it reads like helpOverlayOn. The state snapshot's keep() list has to use the new name, and so does its definition. Every other use still needs a look. A test should pin down that a held key fires once and fires again only after release, and that the snapshot still restores the latch.